The sub-system check sets its verdict flags and messages, but it keeps nothing about why. An explanation cannot say which LUN sub-systems the conditions refused, or where a vendor identity first broke, either within one controller or across controllers. I want the walk to also record the refused sub-systems in the order it judges them, each with its port, the conditions entry and its vendor, product and version. For each identity it should record the first difference: the reference port and vendor against the differing port and vendor. The existing flags and messages must stay exactly as they are.

Today the walk judges each port's sub-systems against the allowed conditions and raises flags such as CtrlVendorSpecificSubsystemEquality. Once it has moved on, the port, the entry and the exact vendor strings behind a verdict are gone. An explanation would have to recompute the verdict or parse it back out of a message. Recomputing duplicates the judging logic and can drift from it, so I would rather have the walk note its findings at the moment it decides. It can write them into the same flags_ structure: a list of refused sub-systems, plus one record each for the controller-wide and the vendor-wide difference. Each record holds the reference port and vendor beside the port and vendor that differ.

The tricky part is "first". Each difference record has to be written once and never overwritten by later breaks. The refused list has to follow judging order, which is walk order, not adapter-creation order. The reference for the run is whatever was walked first, and the reference for a controller is its first sub-system. These findings are only a record: no flag or message may change because of them.

The test should pin all of this down in one scenario. The conditions allow DGC VRAID and HP with any product. Adapter a carries DGC on function 2 and HP on function 3, b carries only HP, and c carries a DGC LUNZ that the conditions refuse. Walking b, then a, then c makes b's HP the run's reference. Exactly one refused entry should appear: c's port, the entry, and "DGC LUNZ 0533". The controller-wide difference should be a.f3's HP against a.f2's DGC. The vendor-wide difference should be a.f2's DGC against b.f2's HP. Later breaks, such as c's DGC against the HP reference, must not replace it.